The benchmark and the fuzzer each carry their own hand-copied loop that gathers every section's block keywords plus the frame keywords, removes duplicates, terminates the table and hashes it. The two copies can drift apart. Both harnesses should build the keyword table from one shared definition so they always tokenize against the same set.

Right now BM_SampleNetworkTokens and LLVMFuzzerTestOneInput build the same table. Each starts from kFrameKeywords, walks section_name(i) until it returns null, and looks up registered_section for each name. It adds each block_entry keyword that is not already present, comparing names with strcmp inside none_of. Then it pushes an empty sentinel entry and calls hash_init into the caller's buckets. The duplicated block even carries the same comment in both places. It is not benchmark- or fuzzer-specific, so it belongs in a shared header, block_keywords.h, as every_block_keyword, which takes the vector and the bucket array.

The helper needs to keep every detail the same. The frame keywords come first, and a missing section definition is skipped. A keyword shared by several sections appears only once, the zeroed terminator is kept, and hash_init runs last. The vector must outlive the buckets, because the buckets probably point into its storage. The fuzzer keeps its static vector and its empty() guard, so the table is still built only once. After moving the code I should check whether these files still need <algorithm> and <cstring>. A test should check that the helper yields each keyword exactly once and that it ends with the sentinel entry.